The home screen's nine grid functions are identified everywhere by bare integers from 100 to 108. The controller maps each number to a button and an action, and the tests click buttons by those same numbers, for example 100 for chapter practice, 107 for the learning record and 108 for statistics. A reader has to remember which number means which function, and nothing stops a wrong or out-of-range number from compiling. The grid functions should be named, typed values in the controller and in every test that drives the home grid. The behaviour must stay exactly as it is.

Today MainViewController builds nine ImageButtons in a loop, gives each the tag 100 + i, and sends clicks to mainBtnAction(int tag). That function switches on literal cases from 100 to 108, and gridButton(int tag) looks the button up at tag - 100. The end-to-end test's openFirstChapter(int gridTag) and its direct calls to home()->gridButton(...) pass 100, 101, 104, 107 and 108 with no explanation. The home screen test and the current-bank test do the same thing.

The underlying problem is that the meaning of the grid lives only in a switch statement, and every caller repeats magic numbers. I want a HomeFunction enum whose values name the nine functions, such as ChapterPractice, MockExam, ExamGuide, RandomPractice, Favourites, Notes, WrongQuestions, LearningRecord and Statistics. Alongside it I want a kHomeFunctions sequence to iterate over and a gridPlace(function) that gives the button's index in the grid. I could keep int tags and add named constants, but then gridButton(int) would still accept any integer, and the switch would still need a default branch. A scoped enum makes the signatures say what they mean and lets callers pass only real functions. gridPlace keeps the layout index separate from the identity. That index still picks the geometry and the kGridPictures entry, so the button positions and pictures should stay as they are.

For edge cases, the order of kHomeFunctions and the values of gridPlace have to reproduce the old placement exactly. ChapterPractice must land where tag 100 was, index 0, and so on through Statistics at index 8. Otherwise a click in a test would hit a different picture than a user sees. m_grid is still filled with append, so the loop has to visit the functions in the order of their places, because the value at index gridPlace(function) must be the button for that function. The click lambda now captures the function itself and not an int.

Other code has to move with this. The signatures of mainBtnAction and gridButton in the header change. The test helpers change too: openFirstChapter in this file, openChapters and pressGrid in the current-bank tests, and the openLevel lambda in the home screen tests. The table of rows in the counts test now holds HomeFunction values. Test messages that stream a tag need an explicit int cast, because the enum will not print on its own. Any other caller of gridButton or pressGrid probably needs a look as well.

The existing tests are what pin this down. The loop over kHomeFunctions that checks each button opens subject selection proves every function is reachable and wired. The end-to-end flow checks the function-to-action mapping: ChapterPractice opens a chapter, LearningRecord resumes at the question left, MockExam starts an exam, and Statistics and Favourites open their lists. These should pass unchanged in substance.